On the desktop build, the tray icon, the clipboard and global shortcuts are not connected to the real desktop, so pressing the global shortcut (ctrl+shift+space) does nothing while the panel is hidden. I want the desktop host to use real system-backed versions of these three services, so the shortcut brings up and focuses the panel, and pressing it again while the panel is focused toggles the command palette.

Right now `DesktopHost::start_platform` builds the web view, the main window and the event sink, then passes `tray_`, `clipboard_` and `shortcuts_` straight into `shell::Platform`. Those three are plain members and are probably inert placeholders, so nothing reaches the X session. A key grab, a tray icon and the system clipboard all have to live on the GTK UI thread. So I'll hold them as `unique_ptr`s to `gtk::TrayIcon`, `gtk::KeyGrabRegistrar` and `gtk::SystemClipboard`, each built from `ui_` after the window and event sink exist, and pass them dereferenced into `Platform`. The header declarations have to change to match.

Teardown order matters. The destructor today resets `events_`, then `window_`, then `web_`. I'll reset the clipboard, shortcuts and tray first, in reverse of the order I create them. That way a late key grab or tray callback probably can't reach an event sink or window that is already gone.

The test should run with nothing due and check several things. The window starts hidden. "global shortcut registration failed" is never logged. After `xdotool key ctrl+shift+space` the panel is viewable, has an input shape and is the active window, and the page logs "toggle-command-palette open". A second press logs "toggle-command-palette toggle". Finally the app must still terminate cleanly with exit code 0.